Message strings are loaded several different ways today. There are area-specific loaders for the app shell, the model and document streams. Some files also keep private copies of string IDs and hard-coded English fallback text. These copies can drift from the real string table, and the same message can end up with different text in different places. All user-facing messages should come from one shared string table through one common loader.

In this file, InitDriverLocked reports a busy scanner and a failed initialisation by passing IDS_SCANNER_BUSY and IDS_CANNOT_COMMUNICATE through LoadAppString from AppStrings.h. Elsewhere the same IDs get other treatment. The driver-interface code declares its own IDS_CANNOT_COMMUNICATE constant and keeps an English switch as a fallback. The document code has a LoadDocString helper with an inline English default. The root cause is that the IDs have no single owner. I'll move every call site to LoadStringResource from platform/core/strings/String.h and take the IDs from stringids/SkavoStringIds.h. Keeping per-area wrappers would keep the duplication alive, and the local fallbacks would hide missing resources rather than surface them.

Here only the includes and the two loader calls change. The BOOL result, the IsQrnBusy-before-!initialised order and the MB_ICONEXCLAMATION/MB_ICONSTOP flags stay as they are. Several other files need the same edit: rescan check, scan param, stream and document code, and the dialog test. Once nothing includes AppStrings.h, ModelStrings.h or StreamStrings.h, they can probably go, but I still need to check for other users. Tests should confirm that each ID loads the same non-empty text through the shared loader; the message-box dialog test already compares against LoadAppString(IDS_SCANNER_BUSY).